When a site is loaded into the editor, restoring its stored category (such as " IT互联网" or " 软件提供文章") acts as if the operator picked it. The category restriction message appears and the focus moves, even though the operator chose nothing. Programmatic selection of the category should be silent. The stored item should stay selected and focus should not move.

Right now `WindowSiteForm::setComboIndex` calls `setCurrentIndex` on the category combo on the UI thread. That emits the combo's selection-change signal. The category handler is bound to that signal, so it cannot tell the editor's own selection from a real choice. This happens when a loaded site's category is restored and when the restriction puts the combo back to " 热门新闻". For a stored non-news category, the handler probably shows the restriction prompt and moves focus, and it may reset the selection.

The fix is to wrap the `setCurrentIndex` call in a `QSignalBlocker` on the combo, inside the `onUi` lambda. Then every programmatic selection through this setter is quiet. Operator clicks still emit the signal as before.

I prefer this to adding a "loading" flag in the handler. A flag would have to be set and cleared around each call site. This way the handler's binding stays as it is.

A test should load sites whose stored category is " 热门新闻", " IT互联网" and " 软件提供文章", then select the row. For each, it should check three things: no prompt appears, the stored text remains current, and focus is not on `functionHeading`.